Several tools and tests each define their own do-nothing Frontend, which must override every view method. These are SilentStart in the coverage runner, QuietFrontend in the fuzz helpers, and Silent in a test. Whenever Frontend gains a method, every copy has to be edited. I want a single shared silent view that all of them use.

Right now this file nests a SilentStart struct that derives from Frontend. It overrides show_message, show_game_screen, close_game_screen, show_room, show_status, show_map, show_dialog, close_dialog, free_icons and load_icons, and every body is empty. It exists only so play::start_up can run before the views are built. The fuzz helpers keep an identical QuietFrontend. A test's Silent repeats the same empty bodies and only really customises free_icons. These are three copies of one idea, and they drift whenever the Frontend interface changes.

I'll put one NullFrontend in the engine, in engine/null_frontend.h, and have each caller use it or derive from it. I'm not promoting QuietFrontend from the fuzz namespace, because the engine and the tests shouldn't depend on fuzz code. NullFrontend must stay non-final so Silent can override free_icons alone and keep its armed throw. The fuzz header can then include null_frontend.h in place of frontend.h. Tests should confirm that start-up still runs silently, and that Silent still throws GameEnded when it is armed.